The shared form-building helpers (labels, boxes, counters, buttons, backgrounds, grid columns, list setup, column fitting, twip-to-pixel rects) live under a "reference" header and namespace, though every work panel in the runtime depends on them. Panels such as the deductions loader, the payments-on-account panel and the DDJJ generation panels must reach into that reference area to build themselves, which blurs the line between runtime infrastructure and reference material. The helpers should be part of the runtime forms layer, in the runtime's own namespace, and every panel should use them from there with no change in behaviour.

Right now the deductions panel WNUEVARPB includes "reference/panelparts.h" and calls everything through the reference namespace. That covers addBackground, addLabel, addBox, addCounter, addButton, setUpList, fitColumn, fillWithColumn and loadBackground, plus the using-declarations for gridColumn and pixelRect. The rest of the file already lives in zq terms: zq::GridColumn, zq::fieldcode, zq::msgBox, zq::Border. It also already includes other runtime/forms headers. The panel parts are the odd ones out. They are generic widget factories for twip-based layouts, not anything tied to a reference implementation, so they belong with the runtime forms code.

The helpers move into runtime/forms/panelparts.h and the zq namespace. I could have added a namespace alias such as namespace reference = zq in a forwarding header so callers compile unchanged. That would keep the misleading name alive indefinitely and leave two spellings of the same API. The callers are few and the edits are mechanical, so I update them directly. I rewrite the include and replace each reference:: qualifier with zq::. The using-declarations for gridColumn and pixelRect change too, so the unqualified pixelRect calls in buildHeader and buildPage still resolve.

Other panels need the same treatment in the same step. WNUEVOPC has its headerBox and pageTitle helpers, its constructor labels and its tab geometry. WFRM04 and WFRM04CP use label, lockedBox/periodBox, columns(), background and combo/frame geometry. I should grep the whole project for "reference/panelparts.h" and "reference::" to catch any remaining users, and also for the CMake or build listing that names the old source file. If the old header is kept as a shim, nothing would force stragglers to move, so I remove it.

One edge case is name collisions. Pulling these helpers into zq could clash with existing zq symbols named addButton, addLabel, setUpList or pixelRect, especially with overloads that take different argument types. An ambiguous call or a silently chosen different overload would be bad. I need to check zq for same-named functions before settling on the namespace. gridColumn sits right next to the zq::GridColumn type. That is fine because case differs, but I should confirm no zq::gridColumn already exists. Default arguments also matter: addBox is called with and without the maxLength parameter, and addBackground with and without "bmp2". Those defaults must come across unchanged.

Behaviour must stay the same. Geometry values, object names such as "Btn_refresh" or "edtZQVIbcuit", read-only and focus settings, column widths and the AGNombre fill logic should not change at all. Only the function bodies change location. In WNUEVARPB, formLoad still fits the relief columns 4, 5 and 7 to their sample strings and fills the agent-name column on every page. loadPictures still reloads the background after the buttons get their pictures.

For testing, the main check is that the project builds with no reference include left. Beyond that, a test that constructs WNUEVARPB should find children by object name. It should confirm that the three top-right buttons sit at the pixel rects derived from their twip rectangles. It should confirm that edtMes_ and edtAno_ carry max lengths 2 and 4, and that the retention grid allows extended selection while the others allow single selection. Similar construction checks on WNUEVOPC and WFRM04 would confirm that the relocated helpers produce identical widgets across all callers.